When a ledger-changing POST is relayed to the seed and the seed took the request but its answer came late, was cut, or could not be read, this node makes the change itself. If that local attempt fails for the node's own shortage (descriptors, memory, reply budget), the caller today gets a 503 with Retry-After. That invites a resend of a change that may already stand at the seed. The caller should instead be told the change may stand there and must be checked before it is sent again. A 503 should remain only when nothing was sent.

Right now reply_budget_busy_response and own_shortage_response both build a 503 and attach a static Retry-After field array. The seed road's NoAnswer lumps together "never reached a port" and "a port may have received it". Once the road separates those two cases, dispatch has to recognise a local reply that invites a retry and replace it. I want a helper, invites_retry, that treats a reply as a retry invitation if it is a 503 or carries a Retry-After, so I don't sniff the error text. The 504 replacement, may_stand_at_seed_response, names the shortage cause, so the 503 builders need to keep their cause next to the message. That is why I'm adding kReplyBudgetBusyCause, and why Retry-After moves into its own retry_after field (written out by append_reply_head) with retry_cause beside it, instead of a fields array. A local handler that throws bad_alloc has no cause, so the seed side needs kOwnShortageCause to name it.

The tests should cover several cases. A seed that never answers, a seed that resets the connection, and an unreadable answer, each combined with a local shortage, should all give the 504 with no Retry-After. A busy reply budget should give the 504 with the busy cause, and bad_alloc should give the 504 with the generic cause. When no port listens, the local 503 should pass through unchanged. A seed's own Retry-After should still reach the caller.